When a device search publishes several records at the same moment, the discovery window should still add them to the device list one poll apart. Each record should appear at least one poll interval after the one before it, never several in a single burst. Today nothing checks this pacing, so a regression could quietly bring back batched inserts. We want the behaviour pinned so the list fills at a steady rate tied to the poll interval, however fast the search produces results.

The pacing rule is simple: the window takes one record per poll and pauses for at least the poll interval after each one. The existing tests in TestMainWindow cover enable states, the maker filter and row limit, and closing during a search. None of them looks at when rows arrive relative to each other. A case where every record is already in the table before the window first looks is the one most likely to break, because the window could be tempted to drain everything in one pass. I want that case tested directly. The window code still needs a look to confirm where the pause after each record happens.

The test sets qvd::timing().pollIntervalMs to 60 ms and scripts five MakerDevice entries with distinct names and addresses. It opens the window with the gated flag set, so fake::Release hands over all records at once after the window is shown. I measure arrival with a QElapsedTimer and a connection to the list model's rowsInserted. I log one timestamp per row inside the first..last range rather than one per signal. If a single insert ever covers several rows, those rows get identical timestamps and the gap check fails, which is exactly the batching I want caught. The test waits up to 10 s for five rows, then waits until IsSearching is false. It restores the interval to PollMs before asserting, so the shortened value does not carry into later cases.

The check is that each consecutive gap, truncated to whole milliseconds, is at least Interval minus one. The one-millisecond slack absorbs truncation from nanoseconds. Since the pause is a lower bound, I only assert a minimum and no maximum, because a slow machine can stretch gaps but never legitimately shrink them. Four such gaps mean the last row arrives at least 236 ms after the first. Finally I compare GetItemCount to five, so nothing is dropped or duplicated along the way.